The shoelace area formula for a closed ring of vertices is written out twice, once here as an unsigned area and once elsewhere as a signed area. The duplicates can drift apart. One shared, signed ring-area computation should serve both, with the same results as today.

Right now `areaOf` runs its own shoelace loop over the vertices and returns the absolute value of half the sum. Another file keeps a private `signedArea` in an anonymous namespace with the same loop, without the absolute value. Because one caller needs the sign, the signed form is the right primitive to share. Making the other file call `areaOf` would lose orientation. So I am putting `signedArea` into the geometry predicates, documented as positive for counter-clockwise rings, and reducing `areaOf` to `std::fabs(signedArea(v))`. This file then needs to include "geometry/predicates.hpp".

The shared version returns 0 at once for an empty ring. The old loop never ran its body in that case, but `size() - 1` still wrapped around as the start index, and an explicit guard is clearer. The other file has to drop its local copy and reach the shared one, and I should check for any further copies of the formula. Tests should pin down four things: a counter-clockwise square gives a positive area, its reverse gives the negative, an empty ring gives 0, and `areaOf` gives the same magnitude either way.